When a design is replaced in place, as when a saved state is restored, the ground's heights are not worked out again for the design that comes in. A design that has or had lots, topography or slope sections can keep ground heights that no longer match it. After the replacement, the heights should match the design now in place, and the design should not be walked a second time to find out whether this is needed.

At present ReplaceDesign frees the old layers one by one with DeleteLayerObjects and returns nothing. Neither it nor RestoreState recomputes the ground, so heights left from the old design stay after a restore. I am avoiding a full walk of either design to see whether ground objects are involved. Instead, DoReadObjects notes a ground object read outside a bracket (IsGroundObjectType), which ReadSawGround reports. The old layers are dropped as a whole through DeleteDesignLayers, which reports whether ground objects went with them. Clearing itsCurLayer and itsCur2DLayer before that drop keeps the document from pointing into freed layers.

ReplaceDesign calls SetLotElevation itself when ground was dropped and returns that fact. RestoreState then calls it only if nothing was dropped but the read saw ground, so it runs at most once. A test should cover the cases ground→none, none→ground, ground→ground and none→none. A ground object inside a group should not count.